On a first start, when no voice has been saved yet, the voice list starts on whatever voice the speech engine reports as its own. The engine follows the desktop's language, so under an English or C locale the program starts on an English voice. The program speaks Italian. On a first start it should start on an Italian voice whenever one is installed. A voice the user has saved must still win, and the engine's choice should only be used when no Italian voice exists.

Today InitialVoiceItem takes the saved 1-based IDVoceAttuale, the item count and the engine's 1-based current voice. It returns the saved item when that is in range, otherwise the engine's voice when that is in range, otherwise -1. The engine's choice tracks the desktop locale, so a machine running English, or a C locale, gets an English voice on first start even when Lucia is installed. That is the wrong default for an Italian reader.

I'll add one step between the two existing checks. It uses the 0-based item of the Italian voice, with -1 meaning there is none, and checks that it is below itemCount. I'm passing the item in rather than having the function scan the voices, because the function then stays pure arithmetic that is easy to table-test. The caller that builds the list needs to find the Italian voice, probably by its 1040 language id, and pass that index. The header comment has to say why the engine no longer decides a first start. A saved voice must still take precedence even when it is English, because the user chose it.

The voice-list test needs two voice sets, one containing Lucia at item 1 and one without any Italian voice. The cases with the Italian voice should pin these down:
- a valid saved voice still wins;
- nothing saved, out-of-range saved values and negative saved values all land on the Italian item, not on the engine's English voice;
- the Italian voice is picked even when the engine names no voice.

The cases without an Italian voice should keep the old behaviour, including -1 with nothing selected and nothing asked when neither the saved value nor the engine voice is in range.